The integration tests for the control tool's watch command, and the desktop alert tests that start their own session bus, get raw QProcess pointers from the shared test rig. Stopping a child is fire-and-forget: the clean-shutdown check sends terminate and then only waits, so a stop request that never takes effect looks like an ordinary timeout. We want these tests to use the rig's own child-process handle everywhere, and the clean-exit check to fail at once when the stop request itself fails. That makes shutdown failures clearer to diagnose and keeps handling of child processes in the tests consistent.

Today `endsCleanly` takes a `QProcess*`, calls `terminate()` without looking at the result, and then requires `waitForFinished(5000)`, a `NormalExit` status and exit code 0. The tests `watchTellsBeginAndEnd`, `watchJsonEvents` and `homeAssistantFilterAndFault` keep whatever `rig.start(...)` returns in a `QProcess*`. The desktop alert test does the same with `m_Programs.start(...)` for `dbus-daemon`. Because `QProcess::terminate()` returns nothing, the check cannot tell "the signal never went out" apart from "the child ignored it for five seconds".

The rig's start helpers are moving to a `CChildProcess` handle, so every local that holds their result has to take that type. In the same step `endsCleanly` takes a `CChildProcess*` and folds `terminate()` into the boolean chain, so a failed terminate short-circuits to false before the wait starts. I am keeping the exit checks against `QProcess::NormalExit`. That probably means `CChildProcess` still exposes a QProcess-compatible `exitStatus()`, and I need to confirm this in its header, along with `waitForFinished`, `exitCode` and how `rig.waitForOutput`, `rig.output` and `rig.errors` take the new pointer. An `auto` local would be shorter, but writing the type out makes the handle visible at each call site and matches the test's existing style.

There is an edge case. If a child has already exited before `endsCleanly` runs, whether `terminate()` reports success or failure depends on how `CChildProcess` defines it, and that needs checking. A child that exits on its own with code 0 should probably still count as a clean end. If terminate returns false for an already-finished process, the check would report a false failure, so I need to read its implementation before relying on the short-circuit. The pointer's ownership and lifetime should not change, assuming the rig still owns and reaps its children. That is worth a quick look too.

The existing tests already pin the behaviour down. `watchTellsBeginAndEnd` and the JSON and MQTT variants each start a watch process, assert on its output, and probably end through `endsCleanly`, so they must still pass unchanged. The desktop alert setup must still read the bus address from the first line of `dbus-daemon` output and check that it starts with `unix:`. Any other file that stores a rig-started process as `QProcess*` will stop compiling and needs the same type change.